The accounted failure's member that carries the per-request event records is called `events`. That name doesn't say what the records are, because they are the failure's detail entries. The member should be renamed to `details`, and every consumer, including the cancelled-run test, should still build and behave exactly as before.

A cancelled run hands back a failure object. It holds the error, the facts (such as requests_sent), and a list of JSON records that, by the test's name, should each name a frame row. Two places read that list through its old name. One is `settled`, which reindexes an accounted failure's records against the recorded positions and turns a failed rewrite into a fault. The other is the recognized-column test, which collects `indices` from the records and expects rows 1 and 2 to show up. I'm renaming the member to `details`. Keeping an alias for the old name would only leave two names for one thing, so I won't.

The struct that declares the member still needs a look, along with any other readers across the project. A stale reference should fail to compile, so nothing can be missed silently. The test logic itself doesn't change. It should still pin that a cancelled run reports at least 3 requests, that rows 1 and 2 each appear at least once, and that the check on the combined count of rows 1 and 2 still holds. That way the rename provably changes nothing about which rows are reported.